The list of simulation records is a process-wide global. Every test that touches joining, plotting or input reading has to clear it in SetUp and TearDown, or in helper functions. If a test forgets, records leak into the next test. Functions like JoinSplitting also read this hidden global, so their real inputs are not visible at the call site. I want the simulation records to be owned by whoever reads or uses them and handed explicitly to the code that consumes them. Tests should then build their own list without any global cleanup.

Right now JoinSplitting(dir, params) walks SimulationList.Head(), a global, to find dose-split groups. The join test fixture fills that global through a static AddRecord helper. It clears the list in SetUp and again in an overridden TearDown so one test's records do not bleed into the next. The gnuplot test and the example/keyword readers follow the same pattern and call SimulationList.Clear() before or after their work. This hidden shared state is the cause of the fragility: forgetting one Clear changes another test's outcome, and so does an EXPECT_EXIT child that inherits a populated list.

The fix I'm choosing is to pass the list in. JoinSplitting takes a const List<SimulationRecord>& between dir and params and iterates simulations.Head() instead of the global. The same treatment goes to ShowHistograms, SplitDoses callers, and BuildKeywordTable, which needs the list so NextSimulation has somewhere to append. The Simulation object keeps its own Simulations member, which is probably where ReadInput now puts the records. I considered keeping the global and simply guaranteeing cleanup in a base fixture. That leaves production code still coupled to hidden state, and it doesn't let two readers coexist, so explicit ownership is the better route.

In this test file, the fixture gets a List<SimulationRecord> simulations_ member. AddRecord becomes a non-static member that adds to it. The SetUp clear and the whole TearDown override go away, because each test gets a fresh fixture and a fresh list. Every JoinSplitting call passes simulations_, including the one inside EXPECT_EXIT for the group-past-the-last-simulation case. There the forked child still sees the records added before the call. The other callers in the gnuplot, example-loading and keyword-doc tests need the same updates. In the keyword docs test, the local int named simulations collides with the new member and has to be renamed.

The existing tests should still pin down the same behaviour. That means the three-step join output, an unreadable part counting as zero with the "Error\n" prefix on stderr, and exit code 406 & 255 with the MAINLOOP.CPP message when a group runs past the last record. Since these tests no longer clear anything, they also confirm that a list built locally is enough.